The Find dialog in the viewer shows generic "OK" and "Cancel" soft keys, borrowed from the shared OK/Cancel pair. Its left key should read "Find" and carry the find command's id, with Cancel on the right, so the key says what it does. Confirming and cancelling must keep working as before.

Right now Viewer::OpenFindDialog hands the dialog menu.OkCancelPair(), which gives "OK" on 135 and "Cancel" on 136. MenuTree already builds its fixed soft-key pairs (OK/Cancel, bookmark, busy, OK-only) next to the tree. I want a dedicated Find/Cancel pair built the same way: "Find" under id 112, which the header comment will describe as the find command's id, and Cancel reusing 136. I'd rather not relabel the shared OK/Cancel pair, because other dialogs probably use it and must keep saying OK. The header comment changes from four pairs to five. kCapacity stays 48, but I still need to check that the largest tree plus one more pair of records fits.

In the MenuTree test, the dump for the new pair should read exactly "112 \"Find\"\n136 \"Cancel\"\n" next to the other pair dumps. The dialog tests should give a FindDialog these keys, type into it, and check that soft key 0 returns kResultOk and soft key 1 returns kResultCancel. That confirms the new id on the left key still confirms the dialog.